Several source and test files do not match what the project's code formatter produces. Trailing comments sit two spaces after the code instead of one. Short rows in test case tables each take their own line instead of being packed. Long range-for headers break in places the formatter would not choose. As a result, running the formatter rewrites files nobody meant to touch, which clutters later reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in what any test or declaration does.

The tests in this file drive the simulator through a SimClient and check its replies. Each one loops over a table of query and expected-reply pairs, or over an inline list of pairs. The logic is fine. The layout is the issue. The case tables in QueriesReportTheImageAndTheStartSettings and CommandsAreAcknowledgedAsByALogger put one short entry per line. Trailing notes such as "the last sector's format" and "full: fault and full bits" use two spaces before the slashes. The range-for headers in FlashIdentifierTellsTheMemorySize and RestartsAreRecorded wrap the initializer list partway through its entries. None of this matches what the formatter emits. So every time someone runs the formatter, these hunks come back as noise.

The cause is that the files were written by hand and never passed through the formatter in their current state. The formatter probably packs braced initializer rows into aligned columns and puts a single space before trailing comments. The same pattern shows up in other files in the tree: the sentence handler interface, the Sentences header declarations, the checksum, framer, memory and sim process tests. So this is a project-wide tidy, not something specific to this file.

I could hand-edit only the lines that bother me, or tweak the formatter configuration to accept the current style. Neither is good. Hand edits drift again the next time someone formats. Bending the configuration to fit a few files would reformat everything else in the project. The cheapest stable result is to run the formatter as configured and accept its output as-is, even where the packed tables read a little denser than before.

The part that needs care is trailing comments on table rows. Once two entries share a line, a comment at the end could seem to describe either of them. I will check each one. In this file, "the last sector's format" still ends the line holding the 2,2 query. The 2,7 entry with "stopped, stop when full" is left on a line of its own. The StatusWordBits comments stay on their own rows, only realigned. In the checksum test, "stops at '*'" ends up after a pair of entries and still belongs to the second, so it stays readable. If any comment became misleading, I would move it rather than fight the tool. I also need every string literal, including escapes like \xA2 and \r\n, to survive byte for byte.

Nothing outside formatting should change. The case lists keep the same entries in the same order. The loops keep the same bodies. The declarations in the Sentences header and the handler interface keep their signatures. So no callers, build files or behaviour need updating. Anything else the formatter touches elsewhere in the tree belongs in the same sweep, so the whole project ends up clean at once.

No new test is needed, because nothing observable changes. What I need to confirm is that the project still compiles and the existing tests still pass with identical inputs. I also want the formatter, run again over these files, to report no further differences. That last check is what actually pins the outcome: a clean second format pass shows the files have reached the formatter's fixed point.